When textures are encoded to BC2 or BC3 using either of the squish colour fits, some blocks come out with wrong colours once decoded. Those formats always read their colour half in four-colour mode, but squish is currently asked for BC1-style blocks, which may use the three-colour mode. A decoder then reads those blocks with a different palette, so texels shift colour or turn black. BC2 and BC3 output from the squish fits should always decode to the colours that were fitted. BC1 output should stay as it is, and the stb fits should keep working for all three formats.

Right now `packColour` ignores which format the colour half is for. For the squish fits it always calls `squish::Compress` with `kDxt1`, and `packBlock` uses the same path for BC1, and for BC2 and BC3 at `out + 8`. With `kDxt1`, squish may write a block in three-colour mode, where colour0 <= colour1 and index 3 means black or transparent. That is correct for BC1. BC2 and BC3 decoders ignore the endpoint order and always build the four-colour palette, so the indices map to the wrong colours. The stb encoder has no such problem: it writes four-colour blocks, or blocks made only of the first colour, and both decode the same way in every format.

The fix is a `fourColours` flag on `packColour`. BC1 passes false and keeps its current call. BC2 and BC3 pass true. When the flag is set, I call squish with `kDxt3` and the same fit method, so it is limited to four-colour mode. The output goes into a 16-byte scratch block, and I copy its last 8 bytes, the colour half, into `out`. The alpha half squish writes is thrown away. That costs nothing, because every texel's alpha is already set to 255 before the call. I could instead swap the endpoints of a three-colour block and remap its indices afterwards. That does not work, because the three-colour palette has a midpoint and black, which the four-colour palette does not have, so the fit would have to be redone anyway. The new call uses `std::memcpy`, so `<cstring>` probably needs to be included if it is not already.

A test should encode, to BC3 and to BC2 with both squish fits, blocks that squish would likely put in three-colour mode, such as two colours plus some black texels. It should check that the colour endpoints satisfy colour0 > colour1, or are equal, and that the decoded colours stay close to the input. BC1 output should stay byte-for-byte the same as before.